A record received from a peer can be as long as an incoming packet allows, which is more than our own send queue accepts. When such a record is selected and edited here, for example by changing its pen colour, the edit cannot be announced to the other side. The edit should still apply locally, nothing should be sent, and the layer should leave a trace saying the record is too long to send and giving its size.

Incoming action records are bounded by kMaxActionRecord, and the receive path accepts them: a text shape with a 40500-byte tail fits and becomes a layer object. Our outgoing path is tighter, and BuildRecordMessage already returns an empty message when a record does not fit, as the huge-record case in MessageLayouts checks. So when the user changes something like the pen colour on a peer's oversized object, building the change message probably yields nothing. I need to check how each edit path in the layer handles that empty result: it may push an empty or broken message, or drop the edit silently. What I want is for the local change to stand, with the user's edit not undone just because it cannot travel, for nothing to be queued, and for the layer to log "draw record too long to send:%d\n" with the record size. The check should sit where the layer builds the outgoing message for a changed record, so every edit path is covered rather than just the pen-colour setter.

The test needs a clear gap between the send limit and the receive limit, so I will make the send limit a named constant, kMaxSentActionRecord, and assert the received message lies above it and not above kMaxActionRecord. It encodes the header and record by hand, receives the message, selects the object, and clears the outbox with Take. It then sets the pen and checks that the object's pen changed, that Take returns nothing, and that the trace holds the expected line with size 40536. Capturing traces needs a helper, so TraceCapture goes in TestSupport.h.